Every save writes to a temporary file with the same fixed name beside the settings file. So two programs saving one file at once share that temporary file and can fail or mix their tables. And if something already sits at that name, such as a link to another file, the save fails outright. Each save should use its own fresh temporary file and succeed. It must never write through anything it finds there, and must leave no temporary file behind.

Today ReplaceFile writes to path + ".tmp" and then moves it over the file. When a symlink already sits at that name, it refuses with too_many_symbolic_link_levels, probably because it opens with no-follow. That refusal keeps the victim file intact, but the user's settings are lost for that save. The fixed name also means two savers collide. Refusing links more strictly would not fix the collision. I want each save to create a temporary file under a new unique name, six random letters or digits before ".tmp", and create it exclusively. A planted link at the old name then simply plays no part.

The ReplaceFile tests change accordingly. After replacing, the folder should hold only "s.INI", not just lack one known name. With a link planted at path + ".tmp", the save should succeed and write "new" while the victim still reads "precious". Other tests depend on the name too. Error reasons now carry the random part and need normalizing. Crash tests should count at most one temporary file per kill. A stale temporary file from an earlier killed save is probably left untouched by later saves.